Batch production reports lookup mistakes too weakly. A wrong template name or document number fails with a plain Russian message that callers cannot tell apart from real database trouble. Only the first missing number gets named. Documents that share a number are not all handled as one would expect. Wanted: a distinct "bad request" failure that names every missing number, returns each document once in the order the numbers were asked for, and keeps a template's file path inside the template folder, as F10 does.

Right now BatchSource::TemplateByName fails with a Russian message when no template, or more than one, matches the trimmed, case-insensitive name. DocumentsWithNumbers fails by naming only the first number the template has no document for. Both failures are the plain kind, so a caller such as the command line cannot tell "you asked for something that is not there" from a broken database. I want a separate class, BatchRequestError, derived from OrmenaError and inheriting its constructors. Existing catch sites for OrmenaError keep working, and new ones can pick out request errors, probably to choose a different exit code or wording. A plain code or flag on OrmenaError would reach every user of that class, while a subclass stays local to the batch header.

For DocumentsWithNumbers I am pinning down the contract. Every document of a shared number comes back, no document twice even if its number is repeated, output follows the order of the numbers asked for, and the error lists all missing numbers together, so the user fixes them in one pass. BatchTemplatePath should also refuse a file name that leads out of the template folder, using CheckTemplateFileName the way F10 does. Tests should cover shared numbers, repeated numbers, several missing numbers in one message, the error's type, and a path-escaping file name.